When a redirect leaves the request's host, the header block is filtered to drop the Authorization, Cookie and Host lines. That filter cuts the block into lines with its own loop, and a comment says it must match how SetHeaderLines cuts them. Nothing enforces that match. Likewise, each transport spells out separately that bodyText is sent when bodyBytes is empty. These rules should each be defined once, so the redirect filter and the transports cannot drift from what is actually sent.

Today WithoutOriginLines walks the block by hand. It breaks at every CR or LF with find_first_of, skips empty lines, and keeps a line only if its name before the first colon does not equal any of kOriginHeaders, ignoring case. The result is correct only while this loop agrees with SetHeaderLines. If one of them changes, say in how it handles a CR LF pair, a lone CR, or blank lines, a redirected request could keep or lose lines differently from what was set on the first hop. I would rather iterate over HeaderLines(block), the same cutting SetHeaderLines uses, and keep only the name test here. The explicit empty-line skip then goes. Before relying on that, I need to confirm that HeaderLines already drops empty pieces. If it does not, blank "\r\n" entries would end up in kept. A line without a colon still stays, as it does now.

The body expression is duplicated in the curl RunExchange and the WinHTTP one. A small inline RequestBody next to WebRequestInput gives both transports the same rule, and the comment there states it. The other transport gets its own small tidying alongside: the raw headers are converted to Text once instead of twice. The cstdint include here probably becomes unused, but that needs a look before I drop it.

Tests should pin down the filter's output for mixed CR, LF and CR LF endings, for blank lines, for lower-case "cookie:", for a line with no colon, and for a name that only starts with "Host". They should also check that an empty bodyBytes falls back to bodyText.